The account pill in the main window still treats every Google and Microsoft account as needing a sign-in. It does this even after the user has signed in through the browser and a refresh token is stored. Now that these accounts can sign in, the pill should flag only the accounts that have no stored sign-in. Otherwise it keeps nagging users about accounts that already work.

Right now refreshAccountPill passes AccountAttention::count a predicate that always returns false. A comment explains why: this build stored no Google or Microsoft sign-in. So every OAuth account counts toward needSignIn, and the pill total and the "[Pill] refresh" log line report them all. That assumption no longer holds, because accounts can now sign in through the browser and keep tokens. The predicate has to answer whether this specific account actually holds a refresh token.

I'll replace the lambda with one that loads the account's stored tokens and reports whether the refreshToken is non-empty. The loader is Google::AuthService::loadTokens for type "google" and Microsoft::AuthService::loadTokens otherwise, keyed by account.id. I check the refresh token and not the access token, because the access token expires and the refresh token is what lets sync continue without the user. The fallback branch assumes AccountAttention only asks about OAuth accounts. It probably does, but I should confirm that it never calls the predicate for CalDAV accounts, since those would land in the Microsoft lookup. The password-missing label and the rest of the counting stay as they are. This needs the two auth service headers included. A test should store tokens for one Google account and leave another with none, then check that needSignIn counts only the second.